A reload of the live state that renames many guests freezes the calendar page for a long moment, because the page redraws its chart and today's lists in one go. The page should show the new data in the chart at once and catch up the day lists in a later turn, so the window stays responsive. That split must stay correct. A second reload arriving meanwhile must end up shown whole. A tap on a card still showing the old name must open the booking as it stands now. Closing the page in between must leave nothing running.

On a `revised` notice from the stay controller, the calendar page used to bring both its Gantt chart and today's guest cards up to date in the same turn. With hundreds of stays that turn grows long. The chart side is being reworked so that only changed rows are repainted and some rows wait for a later turn. The page is meant to do the same for its lists: the chart first, the cards after. This suite already checks that a rename reaches an open booking sheet, but nothing pins down the window between the two halves. That window is where a deferred update goes wrong.

I want one data-driven test, `calendarListsFollowTheChart`, with four rows for what happens during the window: nothing, a second reload, a tap on the card, and the page closing. In every row I rename `a1` on the server, hook the first `revised` notice, and run a refresh. Inside that hook I record whether the page reports that it is still updating, and I assert that the chart already carries "Renamed once". I read the chart through `page->gantt()->barsOf` for each unit, keeping labels whose `bookingId` is `a1`. That checks what is actually drawn rather than the input. The hook fires on the first notice only, and it returns early if the page is already gone. Asserting `spread` afterwards makes sure the test really exercised a deferred half. Otherwise it would pass trivially if the lists were updated synchronously.

For the second reload, I rename again inside the hook and start another refresh without waiting for it. At the end, both card and chart must show "Renamed twice". A deferred list update that captured the first state would leave the card stale. For the tap, I note the card's text before clicking so I can prove it still showed "Guest a1". The sheet that opens must still title "Renamed once": the tap should resolve the booking from the live state, not from the stale card. Before the rename I wait one double-click interval. Otherwise the click could pair with the earlier one from showing the list and be read as a double click.

For the close row, I delete the page from inside the hook and keep it in a `QPointer`. After draining, the pointer must be null, and the pending later turn must not touch the freed widget. Anything queued for the lists has to be parented to, or guarded by, the page. I return early there, since there is no card or chart to read.

The end state for the other rows waits on `QTRY_VERIFY` until the client has answered and the page no longer reports updating. Then the card and the chart must agree on the last name. The test needs `QPointer`, the Gantt view header for `DrawnBar`, and the header for `startStep` to fire the second refresh without blocking.

Other pieces move with this. The chart's input is swapped without a full relayout when the month, language and day are unchanged. Taps during the chart's own spread resolve to the bar drawn under the press, and the chart view gets its own test for that. A benchmark measures the page after a reload. On the page side, an updating query and a deferred list refresh are probably needed so the test can observe the window. Those still need writing or checking against the page's code.